The generated test database has no store whose daily takings look made up, so the "last-digit" check, which looks for stores whose takings end in suspiciously round figures, has nothing to find, and its window, charts and evidence cannot be tested against a known answer. Store 7 should always close its day with takings in whole leva ending in 0 or 5, at least 100 leva. Its receipts, VAT and payments must stay consistent, and no other planted finding may change. That store's name should be recorded as the one expected "last-digit" finding.

The generator plants known patterns so that each check has an expected answer. The latest one is the cashier of store 1 whose sales are reversed far more often than his colleagues'. `checkFindings_` lists every check with its expected keys, and "last-digit" is not among them yet. In `generateCell`, each sale is built from `nLines` lines produced by `makeLine` and then bent by `plantedItem` and `plantedLine`. `turnover` adds up the cell's takings as the sales go. Nothing steers the total, so the last digits of a store's takings are spread evenly, and the check has nothing planted to find.

I want one store, store 7, whose takings always land on a whole lev ending in 0 or 5. I could overwrite the day's total directly, or change the price of an existing line. Either way the lines, the VAT and the payments of that sale would stop agreeing, and other checks such as sale-lines, sale-vat and sale-payments would start reporting things they should not. So I add one real line to the day's last sale instead. Its amounts come from `lineAmounts` like every other line, and everything downstream stays consistent. It has to be goods sold by weight, because only then can I adjust the cost in grams. I pick the first weighed item that is never deactivated and exists from `kFirstDay`. That way the line cannot trip item-inactive on any day. If no such item exists, I throw rather than quietly plant nothing.

The arithmetic in `roundingLine` aims for a target. The target lev is at least `(before + 100) / 100 + 1`, so the line costs more than a lev. The target is also at least 100, and it is pushed up to a multiple of 5. I aim at half a lev into that lev, not at its edge. The net comes from the gross through `vatBp`, and the quantity is rounded to 5 grams, with 5 grams as the minimum. Rounding the net, the quantity and the VAT can still leave the total a few stotinki outside the lev. So I step the quantity by 5 grams in the right direction, for at most 100 steps. If it still does not land, I throw, because a silent miss would make the expected finding wrong.

"The day's last sale" has to skip annulled receipts, since they do not count as takings. So I find `lastSaleDoc` as the last index whose `annulledDoc` entry is false. If every receipt of the cell is annulled, there is no such sale and nothing is rounded. I still need to check that this is acceptable for the check, and whether a reversal of that last sale shifts the takings the check reads. `turnover` is counted per device and day, so I should also check that store 7's takings a day are those of one device, or the store total will not come out round. `plantedLine` will be given the new line count, so plants aimed at the last line see the real count. `plantedItem` stays on the ordinary lines only.

Besides the generator, the expected numbers written by `writeExpected` now carry store 7's name under "last-digit". `setUpPatternPlants` records this finding. The other planted findings are meant to stay as they are. That is worth confirming on a regenerated database.

A test should run the check over the whole period on both SQLite and PostgreSQL. It should find exactly the one planted store and draw the takings a day as lines, one per store. It should draw the store's digits with counts that add up to its days, with a mark at a tenth of them. Its evidence should be a single store.